When the data plane fails to start partway, for example when the HTTP port or a LAN address cannot be bound after the SOCKS listener has opened, listeners that already opened can still be alive after the I/O context their timers belong to has been torn down. A failed start should release every listener before that teardown and should leave no stale proxy ports behind.

In `DataPlane::start`, the `fail` lambda resets the listener members, `m_direct`, `m_context` and `m_io`, then returns the failure. But `socks` and `http` are pushed into `m_loopbackListeners` as copies, so the locals still own them. If the HTTP open fails, the local `socks` pointer keeps that listener alive until the function returns, which is after `m_io` is gone. The same holds for the local `lan` vector when `openLanListeners` fails after opening some listeners. `fail` cannot reach the locals, so the fix belongs at the call sites. I move each loopback listener into the member once it has opened, and I clear `lan` before calling `fail`. A comment will note that listeners must only live in members that `fail` clears.

I also record each port as soon as its listener opens, rather than assigning both at the end. Because of that, `fail` now resets `m_ports` so a partial start leaves nothing behind. A test should occupy the HTTP port so that it fails after the SOCKS listener opens, and a separate test should supply a LAN address that cannot be bound. It should then check that `start` returns the failure with no use-after-teardown, ideally under a sanitizer, and that the ports read back as default afterwards.